Report windows such as the centralizer fill in their heading captions through opaque layout and element names like "LNIR" and "QRLabel37". No one can tell from the code which label holds the institution, the print date or the month. Give the report layouts and their captions meaningful names.

CentralizerWindow::printReport sets three captions on the layout named by kLayout ("LNIR"): "QRLabel37" gets the institution, "QRLabel38" the formatted current date, and "QRLabel48" the "LUNA MM.yyyy" text. It then previews the layout over the centralizer's rows. These identifiers say nothing about what each label carries. The cumulative, stock-card, entries/exits and inventory-objects windows use the same kind of names. I will rename the layout to "centralizer" and the elements to "institution", "printDate" and "month". The other reports get the same treatment.

These lookups are keyed by string, so the layout definition has to rename its name and element ids in the same step. Otherwise setCaption targets nothing. The visible placeholder text in the definition can stay as it is. The window tests and the layout page tests that read captions by key need the new names. They should check that the institution, today's date in dd.MM.yyyy and "LUNA 03.2024" arrive under the new keys.